The Wine prefix dialog exposes its child widgets (the labels, the prefix list, the edit box and the OK and Cancel buttons) as public members, so tests and other code reach into them directly. Callers should only see the dialog's real interface: its data fields and handlers. The widgets should be reached by the names they were designed with.

TWinePrefixDialog declares Label1, ListBox1, Label2, Edit1, Label3, OkButton and CancelButton as public pointers. The constructor creates each one and gives it an object name matching the member name. Tests use these pointers directly, for example dialog.ListBox1->count() and d.Edit1->setText(...). That ties them to the field layout instead of to the form as designed. I am moving the pointers into a private section and renaming them in member style (label1_, listBox1_ and so on). Prefix, Found and the click handlers stay public. The object names do not change: "ListBox1", "Edit1" and the rest. Because of that, anyone outside the class can still find a widget with Find<T>(dialog, "ListBox1"). I am writing that on the private block so the link between name and widget is stated.

The constructor and every method body in the implementation need their uses renamed: the setObjectName and setGeometry calls, the connect calls, and FormShow. The tests in WinePrefixTest move over to Find<QListWidget> and Find<QLineEdit>. The tests should still check the same things. The list shows two entries written with "~". The first entry is proposed in the edit box. Choosing row 1 updates the edit box. A folder without drive_c is refused and the dialog stays open. A typed "~" path is accepted. Any other code that uses the public fields probably also needs a look.